Removing a product from a member's distribution list in the sample shop derives the element's position from a pointer into the stored rows. That is fragile and depends on how ownRow returns its result. Removal should find and erase the matching row directly. An empty id should be treated as not found.

Right now removeReply calls ownRow, which hands back a const json pointer into account.fxGoods. It then erases by computing an offset, subtracting &rows[0] from that pointer. This only works if ownRow really returns a pointer into that same contiguous array and not into some copy or other container. It also mixes const access with mutation of the same rows. I would rather not reason about pointer arithmetic on json array storage just to delete one element.

My plan is to search account.fxGoods with std::find_if, comparing sampleText(r, "id") against id, and erase the iterator I get back. An empty id is rejected explicitly, because ownRow probably did that before and I want to keep the same "该商品不在您的分销中" answer. The check on ud_type == 1 stays the same. Tests should cover three cases. Removing an existing user-added row actually drops it from fxGoods. A system-assigned row is refused. An empty or unknown id gets the not-in-distribution message.